The test access helper exposes a separate accessor for each internal detail of the interpolator: iteration count, no-data nodes, axes, settings, and so on. It keeps growing and ties tests to private members. The aim is a smaller, stable surface that tests read run results through, with every test updated to match.

Right now the StopOnThreshold test reads the number of passes through halvern_test::Access::iteration_count. Sibling tests use no_data_nodes, x_axis, y_axis, position_points and settings in the same way. Each of these is a one-off hook into the interpolator's private state. I want to fold the run outcome into a single state view, so a test reads Access::state(...).passes or .noDataNodes and the accessor list stops growing. Keys that params does not report, like the estimate factor, can be checked by calling the setup and estimate helpers directly, which frees those tests from the interpolator.

In this file the only edit is the passes read. The spike row's expected pass count, success flag, report text and rejection checks must stay exactly as they are. The test should still pin down that a bad spike stops on the threshold after row.passes passes. I need to check that the state struct's passes counts the same thing iteration_count did, so the tabled numbers keep holding.